The transfer dialog's Details log is written in hard-coded English. Its events, the ways a transfer ends, the record type names and the reasons a record was refused ignore the edition's language, while the rest of the program speaks the user's language. The plot will also soon be able to write names, codes or heights beside its points, and the small list that chooses between them needs translated entries and a tool tip. Every one of these texts should come from the edition's text catalogue, so that each edition can show them in its own language.

The log formatter builds its lines in English inside the code. RecordHead joins "record", the number, a verb such as "stored" or "refused" and the record type's log name in parentheses. EndText returns English phrases such as "every record was confirmed". EventText appends ": " and the detail, and picks between "record" and "records" by the count. None of this can be translated, because the word order and the plural are fixed in the code. The catalogue already works by id, and the dialog and plot use it through Text(profile, TextId::...), so I add the texts as ids in the TextId enum before Count. These are the events, the separator before a detail, the end causes, each record type, the refusal reasons with their byte counts and hex sums, and the port lines.

The numbered placeholders follow the catalogue's existing rows: %1 is the record number and %2 its type unless a row says otherwise. I keep the English plural as the last placeholder filled with "s" or "" rather than branching in the code. Other languages can leave it out. LineError serves as both an event and an end cause, so one id covers both. The plot gets four ids: names, codes, heights, and the hint for the list.

Adding ids means each edition's catalogue needs a row for every new id, probably checked against Count, so all the tables must grow together in this order. Tests should pin these. Every id has a non-empty text in every edition. The English log still reads as before for a stored record, for an end with 1 record and with several, and for the hex checksum message. Each text uses exactly the placeholders its comment names.